Tests that fake external tools each spell out the same shell line to log a script's arguments, and each keeps its own guard for clearing tool overrides. Shared test helpers should provide both, so new tool-faking tests don't copy boilerplate or forget to reset overrides.

The shared test helper header already has TempDir, write_script and ScopedEnv. The leftovers test file defines its own ToolsReset in an anonymous namespace, with a destructor that calls tools::clear_overrides(). Its fake mdfind and plutil scripts both begin with the same line, a printf '[%s]' "$@" appended to the log file and then an echo for the line break. Other tests that fake tools will probably need the same two pieces, so I'm moving them into the helper header inside tovel::test. One is log_args(log), which returns that shell line with the path in single quotes and a closing newline, so callers can concatenate the rest of the script after it. The other is ToolsReset. The header then needs to include tovel/tools.hpp.

The single quoting breaks if a temp path contains a quote. That matches the current behaviour, and TempDir paths probably never contain one. In the leftovers file I drop the local struct, add using-declarations for test::log_args and test::ToolsReset, and check whether other test files define their own ToolsReset, since that would now clash. Output should be byte-identical to before, so the existing expectations on the "[a][b]" log lines keep passing without edits.